The device start-up tests (InitDevice, port clamping, the greeting order, dropping stale bytes, table selection, a port that will not open) still build the whole headless main window just to get a fake serial line. They check the shown temperature by reading the Text1 widget on the window. That ties every device test to the widget layer. Widget changes can break tests that are really about the serial line and polling. I want these tests to run against a lighter, device-only setup that observes the shown reading as plain data, with every check they make today kept.

Today each test in this file creates a `Headless` fixture. It brings up the window and hands back the fake line as a pointer, so every use of the line goes through `h.line->`: the recorded `calls`, the `writes`, `pending`, `inputMode`, `rThreshold`, `failOpen`. The closed-port test goes further. It writes "  5" into `Vexo::MainWindow->Text1`, runs `Timer4_Timer` 25 times, and reads the widget back to prove nothing changed. So a test about a port that failed to open depends on a live QLineEdit-like control existing on the main window.

The underlying need is that the device logic and the display are becoming separable. The alerts tests are moving the same way: they stop touching `Text2` and `Setumei` and read message state off a display-side stage. The device tests want the matching device-side stage. It should own the fake line directly and expose the shown temperature as a string, so `Timer4_Timer` and the poll path report the reading into it instead of into a widget.

I will switch this file to the new device stage header and use it everywhere `Headless` was used. Because the stage holds the line as a member rather than a pointer, every `h.line->x` becomes `h.line.x`. The closed-port test seeds and reads `h.temperature` instead of `Text1`. The order of calls, the three greeting writes, the clamping of `PortNumber` into `commPort`, and the table selection all stay asserted exactly as they are. Keeping `Headless` with an extra accessor is the obvious alternative, but it would keep building the window. Hiding a pointer behind the new stage would also leave widget dependencies in place. Owning the line by value is simpler, and the fake's lifetime then matches the test's.

That ownership has a consequence elsewhere. The adapter return test swaps in a real `QtSerialLine` as `Vexo::MSComm1` and afterwards restores the fake. With the line now a member, it has to restore `&h.line`. The stage probably installs that address as `MSComm1` when it is built, and that still needs confirming. The sampling test's `Watch` should derive from the new stage, and its `text1()` should return the stage's temperature. The port-fault tests need only the rename and the dot access. `Vexo::Picture2->log` is still used in the notice test and by `Watch`, so the stage must still provide a `Picture2` surface. I should check that it does before relying on it.

Edge cases are around state left behind. `RawValue` is set to 200 and bytes are queued before `InitDevice`, and after it `pending` must be empty and `RawValue` zero. The first `Timer1_Timer` poll must then see only the later byte, 7. The failed-open path must still run the rest of the setup: `InputMode` and `RThreshold` at 1 and `Input` as the last call. Nothing may be written on the closed line, no matter how many `Timer4` ticks pass.

The tests should therefore pin down the same things as before, now through the stage. The exact greeting call sequence and write count. The port clamping on both the global and the line. Stale input being discarded. And for a port that never opened: `DeviceMissing` set, no writes, `AnswerCount` still 0, and the shown temperature left at "  5" after the polls.